Our LoadLibraryW and FreeLibrary emulation never runs a library's DllMain, so a DLL cannot see when it is loaded or released the way it would on Windows. The test class co-installer should be able to record each load and release, so that tests can confirm installers are loaded per call and freed again, with none left behind.

Today the co-installer test library only exports the class and co-installer entry points and logs calls through record. It has no DllMain, so nothing it does can show whether it was loaded or freed. Once the loader looks up an exported DllMain with dlsym and calls it on the first LoadLibrary and the last FreeLibrary, I can give this library a DllMain that bumps a counter in the registry. I'll count on DLL_PROCESS_ATTACH into "Attached" and on DLL_PROCESS_DETACH into "Detached". The DllMain has to be extern "C" with default visibility, or dlsym won't find it. The counter helper should read the existing DWORD with read_dword, increment it and write it back under kKey in HKEY_LOCAL_MACHINE. If the key can't be created, it should just return.

DllMain must always return TRUE. A FALSE on attach now makes LoadLibraryW fail with ERROR_DLL_INIT_FAILED. The thread reasons are ignored. The installation test should check that "Attached" is at least 2, one load per class installer call, and that it equals "Detached", meaning every load was released.